The receiver's line on standard error, "this is arg_recv.bin", the numbers and the blanks Qt's debug stream puts around them, is spelled out by hand in more than one test of the Qt pair. When the spacing changes, every copy has to be fixed, and the copies can drift apart. The tests should take that line from one shared place. That shared place must also be usable by a test whose build does not name the Qt version.

Today the shared header for the Qt pair holds only the environment the programs run in and Qt's own note about the locale encoding. The receiver's message lives elsewhere. One test keeps a constant for its caption, "this is arg_recv.bin" followed by four blanks, and glues the numbers onto it with five blanks between. Another test hardcodes the whole launched line for 3.1415 and 2.7. I want one function, message(x, y), that takes the two numbers as the receiver writes them and builds the whole line with the trailing newline. A second function covers the launcher's case. Giving the cases x and y separately, rather than one "numbers" string, keeps the spacing out of the case table. The tests then say "0" and "0" and not "0     0".

The header currently stops the build with #error when COURSE_QT_VERSION_MAJOR is missing. The launcher's test probably has no reason to know the Qt version, and it only needs the message. So I will drop the error and put only the version-dependent note functions behind #ifdef. The env helper and the message stay available to any build. The no-argument input test should wait for the full message and not only the caption, so it doesn't race a partial line. It should also print err() when that wait fails. The tests should check the exact bytes, note included, for each case, including the six-significant-digit case written as 1.23457e+06.